A tiny run-length bitmap can declare a huge image, say 8000 × 8000, in a few bytes. The preview should read such a file at the size it shows and hold only that much, not the full declared image. The tests need a small file of this kind to check it.

The shared test header builds bitmaps from a `BmpSpec`, and `MakeBmp` probably writes out every pixel. That cannot give a file that is a few bytes long but declares thousands of pixels per side. So I am adding a hand-built 8-bit run-length file next to `BmpTwoColour`. It has a 14-byte file header, a 40-byte info header with compression 1 and `side` for both width and height, and a two-entry palette, black then white. The data offset is 14 + 40 + 8. The pixel data is six bytes: a run of four pixels of index 1, then an end-of-line escape and an end-of-bitmap escape. The height is positive, so the rows are bottom-up and the run starts the bottom row. The image-size field stays zero, because the reader has to work the size out from the declared sides.

The test fits the 8000-pixel file to 128 × 128. It checks that the result is 128 × 128 and that biSizeImage is 128 × 128; 128-byte rows need no padding. Pixel 0 takes source pixel 0, which is white from the run. Pixel 1 maps to source pixel 62, past the run, so it must be 0. That pins down nearest-pixel sampling, not a simple copy of the first bytes.